Every transaction I record is stamped with the moment I click OK, and editing one never lets me change its day. So I can't enter yesterday's receipt under yesterday, and I can't fix a transaction filed on the wrong day. The record and edit dialogs for expenses, deposits, transfers and card payments should let me pick the day. New entries should default to today, and edits should start from the transaction's current day. Whatever day I choose, the transaction list should stay in time order, with the row moving to its new place.

Right now each record operation calls createTransaction without any time, so the transaction probably gets the clock's current moment and is appended at the end. It is then applied to the balances with applyTransaction. Each edit calls applyTransaction with true to reverse the old effect, overwrites the fields, and applies it again. finishEdit then only redraws that one row, refreshes the texts and saves. Nothing in this path knows about a day, so the date can't be chosen or changed.

The dialogs are getting a date on their forms. When editing, I prefill form.date with dayOf(t->transactionTime), so an untouched dialog gives back the same day. For a new transaction I build the timestamp with onDay(Clock::now(), day). That keeps the present time of day on the chosen day, so several entries made on the same backdated day still come out in the order they were typed. Going through Clock keeps this testable with a fixed clock.

Appending is no longer enough once the day can be in the past, because a backdated entry would sit after newer ones. I could call sortTransactionsByTime after each record, but a full sort re-sorts everything just to move one item. It could also reshuffle transactions that share a timestamp. Instead I want Budget::placeByTime, which moves the one transaction behind every other transaction of the same or an earlier time. A new entry stamped today then stays at the end, and equal times keep their order. I'll wrap create, place and apply in one helper, and all four record paths will call it. recordExpense already rebuilds the list, and the others go through finishRecording, so the new row shows in its place.

For edits, the timestamp is changed with onDay(before, day), which probably keeps the old time of day. If the result equals the old time, the row stays where it is, and updating that one row is enough, as today. If the day changed, the transaction has to move: I place it by time and rebuild the whole list, since a row update can't move it. The reverse still happens before the fields change, and the reapply after the new time is set, so balances come out right either way. Undo support is arriving alongside this work, so the reverse step should first call budget.noteTransactionChange(t) so an undo can restore the old fields, including the old time. I'll keep that note and the reversal together in a small starting helper, so no edit path forgets one of them.

Edge cases I have in mind: moving a transaction to a day where others share the exact same time puts it after them, which is fine. Picking the same day as before must not rebuild the list. A transfer or card payment moved to another day must still touch both accounts, and the reapply covers that. I also need to check that each dialog really returns form.date, since the deposit, transfer and card dialogs copy the form back from dialog.form().

Tests should pin down a few things, using a fixed clock. A deposit recorded on an earlier day lands before later transactions and carries the clock's time of day. A new transaction on today's date stays at the end. Editing only the amount leaves the row position and timestamp alone. Moving an expense to an earlier day reorders the list and leaves account and envelope balances the same as an entry recorded on that day. Undoing a day change brings back the old time and position.